Saving and loading oscilloscope recordings loses data without saying so. Today a save opens the target file and truncates it straight away. If the write then fails, for example because the disk is full, the previous recording is already gone. When the save fails, the error message gives no reason from the system. On loading, a data row with text that is not a number is drawn as 0 and nothing warns the user. A file that is refused only says "数据解析异常!".

What is wanted is this. A failed save leaves the old file intact and shows the system's reason. A load refuses a file with non-numeric data, and the message names the line and whether the fault is in a header or a data row.

Right now `SavePlotDataFile` opens the `QFile` with `Truncate`, streams `WritePlotData` into it, and checks the stream and file status afterwards. The truncation comes first, so any later write failure leaves a partial or empty file where the old recording was. `ShowFileError` takes one string, which gives me no place to put the OS reason. `LoadPlotDataFile` calls `ParsePlotDataFile`, which only checks headers: a header must have three parts and a channel from 0 to 3. Data rows are appended as they are. `ParsePlotLine` later turns anything unreadable into 0, so "abc" becomes a silent zero in the graph.

For saving, I want to build the whole content in memory before the target is touched. I render into a `QByteArray` through a `QBuffer` and a `QTextStream`, so `WritePlotData` stays as it is. Then I hand the bytes to a shared `SaveFileAtomically`, which writes a temporary file beside the target and replaces the target only when every byte is on disk. I keep a `CanSaveFile` check up front. It makes and removes a temp file in that place, so an unwritable location is reported before any rendering, with the "open file failure!" text unchanged. `ShowFileError` gains a detail argument, shown as informative text in the message box. The reason from a failed atomic save goes into the main text after "文件未保存：".

For loading, the parser should refuse at the first bad row and report where. I extend `ParsePlotDataFile` with an optional error struct holding the line number (counted from 1), the offending line shortened, and whether it is a data row. The pointer defaults to null, so existing callers still compile. A data row is valid when every non-empty comma part reads as a finite double. That rejects "abc", "x5", "inf" and "nan", while empty parts, blank lines and surrounding spaces are still allowed. The first-line check reports line 1 as a header problem.

The widget builds its message from that struct. A data row gives "第 %1 行的数据不是数值：%2"; any other failure gives "第 %1 行：%2", both after "数据解析异常!\n". Because parsing fails before anything is drawn, the channels and names from the previous file should stay on the plot. I should confirm that the loading flag stays clear after the refusal.

Tests should pin down several things. A row like "1,2,abc," fails at the right line number with `bDataRow` set. A bad channel header is reported as a header. Blank rows and padded values still parse. `inf` is refused. The exact message text appears in the message box, and the plot keeps its earlier graphs. The older bad-file cases should now expect the "第 1 行：" prefix. The existing load test that relied on "abc" reading as 0 needs different data, such as -3. On the save side, a test with a full disk should show that the old file survives.